When masking is on, building the mask state numbers new people and then saves and syncs `pseudonyms.json` before any tool work can start. Every call that numbers someone new waits on that disk write up front. The write should run alongside the call's own work. It must still be true that no number reaches the assistant before it is on disk, and a failed save must still produce the usual save-failed answer.

Today `load_mask_state` calls `number_people`. When masking is on and someone wanted has no number yet, `number_people` calls `store::assign_pseudonyms`, which writes the table under its lock before returning. The state is therefore complete, but only after a synchronous save and sync. I want to switch to the store's background variant, `assign_pseudonyms_in_background`, which gives back the table together with a `store::BackgroundWrite` handle. A helper thread holds the lock until the file is in place. The handle is null when nothing needs writing: masking is off, or everyone wanted is already numbered. `MaskState` keeps the handle. A new `finish_pseudonyms_write(MaskState&)` waits on it and turns a store error into the `save_failed` text, so the wording stays the same as the old synchronous failure.

The part that is easy to get wrong is the guarantee that a number shown to the assistant is already on disk. That now depends on every reply path waiting first. `CallContext` needs `finish_pseudonyms_writes` to cover both the mask state and the stored mask state. It also needs `saved_mask_state` for tools that write before they answer. The calling sites still need a check to confirm each one goes through one of these. I am keeping the header comment in line with the new order of events. The existing test that reads `pseudonyms.json` right after loading has to call `finish_pseudonyms_write` first and assert that it succeeds. It should also pin that the table's contents are unchanged.